Kelu can download programs and results only for today or for the past week. There is no way to fetch an arbitrary stretch of days, such as filling a gap from a start date to an end date. Add a File menu command that downloads every day in a chosen period. It should behave like the other downloads: it is disabled while another download runs, and the shown day is reloaded afterwards. Its date pickers should look like the view's existing calendar: Japanese, weeks from Sunday, Saturdays blue.

Today the view's command table maps only ID_FILE_DOWNLOAD_TODAY and ID_FILE_DOWNLOAD_WEEK to download handlers. SetUpCalendar styles the date edit's QCalendarWidget inline: the Japanese locale, Sunday as the first day, no week numbers, and a blue Saturday text format. A period download needs a dialog with start and end date pickers. Those pickers should match this calendar, so I am moving the styling into a shared UseJapaneseCalendar next to UseJapaneseLocale. SetUpCalendar then becomes a single call, and the view no longer needs QCalendarWidget or QTextCharFormat. Copying the styling into the new dialog would let the two drift apart.

The new command ID_FILE_DOWNLOAD_PERIOD goes into kCommands, mapped to OnDownloadPeriod. The pre-flight steps are: refuse while a download runs, ask for the server while it is still the placeholder, and load libkelu_net.so. Those currently sit in DownloadDays. I am factoring them into PrepareDownload so both paths share them. The period dialog is modal and drives its own worker, so m_bPeriodRunning has to feed IsDownloading. ID_FILE_DOWNLOAD_PERIOD also has to join WaitsForDownload, so that it and the file-touching commands are disabled meanwhile. After the dialog closes, the view reloads the shown day only if that day's files may have changed, and then lets the history store follow. The command also needs a prompt-string entry and a resource ID. Tests should pin down the following: the period command is disabled during a today or week download and vice versa, and the view's calendar still starts on Sunday with blue Saturdays and no week numbers.